tovin now has three user-facing behaviours that the CLI tests do not check or get wrong.

First, the default mode frames with a faster rescale than FreeImage's own. The tests still expect default-mode output to match the module driven with FreeImage's rescale byte for byte. What matters is that default mode stays within 1 on average per channel of `--exact`, for every bundled style.

Second, results should state the photo's own resolution, or the one given with `--dpi`, and never the style's.

Third, AVIF and HEIC results should look like the PNG result and keep its transparency.

Today `DirectModule` always builds its `ModuleCopy` from the folder alone, so the module it drives gets the counting table over FreeImage's own Rescale. That was right while tovin handed the module that same rescale in every mode. Now only `--exact` does. The default mode hands over tovin's faster rescale. So `FrameEqualsTheModuleDrivenDirectly`, which runs tovin without `--exact`, compares against a module that scales differently. Likewise the exact test's claim that the small sample photo gives the same result with and without `--exact` is no longer true.

I give `DirectModule` an optional table argument. It defaults to `hostkit::counting::Table()` and is passed through to `ModuleCopy`, whose constructor gains the same parameter. The default-mode equality test then passes `FastRescaleTable()`.

I considered loosening the default-mode comparison to a tolerance instead. That would give up the exactness the test is there to pin. Matching the table keeps it byte for byte and still says which rescale each mode uses.

In the exact test, the sample photo is smaller than the base, so it is never decoded reduced. Its default-mode result should therefore be exactly the composite from a second `DirectModule` that uses the fast table. I set one up in its own folder with its own copy of the styles. I frame the sample through it with the same fit job as the run being checked. Its bitmap may come back 32-bit while the stored result is 24-bit, so when the bit depths differ I convert with `FreeImage_ConvertTo24Bits` before comparing. The `--exact` side keeps comparing against the FreeImage-rescale module. I update the comment to say which rescale each side uses.

The grainy upscaled JPEG is made inline inside that test. I now also need one for a new test, so I move it into `SaveGrainyPhoto`. It returns whether the save worked, so the callers can still `ASSERT_TRUE`.

The new test `EveryBundledStyleStaysWithinOneOfExact` states the quality rule on the real styles: Film, Instant, Postcard, Rounded and Vignette. It uses a 4000 by 2668 photo, which per the test's comment decodes at 6/8 for the landscape styles and whole for the portrait one. For each style it runs `--exact` and the default mode. It expects the two results to differ, so the fast path is really taken. It expects a mean difference below 1.0 in each of the four channels. It records the means and maxima with `RecordProperty`, so drift is visible without failing.

The resolution test pins several things. A result without `--dpi` carries the picture's own resolution, not the 72 dpi the Square style's base states. So astronaut.png, at 300 dpi in its pHYs, must come out at 11811 dots per metre in PNG. For TIFF I read the resolution from the EXIF and expect "300/1 unit 2". I do not load TIFF results with FreeImage, because its TIFF reader touches freed memory under ASan for a TIFF with a profile.

With `--dpi 300 --strip`, every format must state 300 dpi. PNG and JPEG state it in their own fields. JPEG and TIFF also state it in the EXIF, even though strip removed everything else. PNG's EXIF lives in eXIf, which Exiv2 0.27 does not read, so I skip the EXIF check there. `--dpi 0` must exit with 2 and name `--dpi` in the error.

The AVIF and HEIC test frames with Rounded and loads each result through `tovincli::LoadPicture`. The width must equal the PNG result's width. The result must be 32-bit, so the rounded corners stay transparent. The mean difference per channel must be below 3.0, which allows for the codec's loss at quality 90. Finally, a `--name` of "{name}.png" with `-f avif` or `-f heic` must exit with 2 and say the name does "not end in" the format's extension.